The quick-menu test that types into the menu through real X input is flaky. After the hot key opens the menu, the keystrokes sometimes go nowhere, because the X focus has not yet followed the window that Wine brought to the foreground. The test should be able to ask xdotool which window has the focus, wait until it is the Pathnook menu or Wine's desktop window, and say where the focus actually is when it fails.

Today XInput runs xdotool through /bin/sh under Wine. Wine gives no process handle to wait on, so the shell writes xdotool's exit code to a marker file, first as marker.tmp and then moved into place. XInput waits for that file, reads the code and deletes the file. Whatever xdotool prints to stdout is thrown away, so a test can send input but cannot read anything back, such as "getwindowfocus getwindowname". I need that answer so the test can wait until the keys will reach the menu, and so a failed assertion can print where the focus really was.

I will keep the same shell-and-marker scheme rather than add a second way of launching processes. The shell sends xdotool's stdout to marker.out and stderr to /dev/null. Because the exit-code file appears only after xdotool has finished, marker.out is complete by then, and I read it and delete it alongside the marker. A single XCommand(arguments, output) does the work. XInput calls it with nullptr, and XOutput returns the text with trailing newlines and carriage returns stripped, or an empty string when nothing came back. The .out file is deleted even when the caller passes no output pointer, so no temporary files pile up. The header declares both new functions. The test then waits until the focused window name is "Pathnook" or contains "Wine desktop", and it checks the second hot-key press the same way.